The register table can only show the newest poll results. Anything between two repaints is lost, so there is no record of a polling session. Users want every poll cycle written as a row to a CSV file they pick, with logging that can be switched on and off while polling runs.

Today PollDriver owns a Run and steps the PollRun on the port's worker. The only thing that comes back is the paced on_state callback, which carries the newest PollTableState. The window takes whatever sits in the latest slot, so cycles it never takes are dropped. A CSV log needs every cycle, and on_state cannot give that by design. PollRun is gaining a per-cycle listener that fires on the worker, and the driver has to pass it through. I store it in a cycle_listener member through a SetCycleListener method. Start hands it to each new run, so it outlives Stop and Start.

There is an edge case. If logging starts while a run is already under way, I post the hand-over onto the worker rather than setting the listener directly. PollRun expects the listener to be set before the first step or on the worker, and posting it there lands it between two steps. The view side wires this up through the CycleLog and a toggle action. A test on PollRun should check that every cycle reaches the listener, including the ones the window never takes.